When setting the console's mode together with its login, a failed mode change can still leave the login changed. This is the case for the "any address" mode, whose login is stored before the mode is tried. The request is that a call which fails changes nothing, so the previous login keeps working. For "any address", the new login should still be in place before the mode opens.

At present DUDOVO_SetZepParameter calls ZepSetTelnetUser before ZepSetTeleMode when dwTelMode is 2. That ordering means the console is never open to other hosts with an older or empty login. But if ZepSetTeleMode then fails, the new credentials stay stored, so a refused call has already replaced the login. For other modes with bLogin the login is set only after success. I want one helper in the telnet code that does both steps. It snapshots t.user and t.password under credLock, stores the new login, tries the mode, and on failure puts the snapshot back under the same lock. I put this inside the module instead of saving and restoring from the caller because the caller has no way to read the stored credentials. Doing it this way also lets me scrub the copy of the old password with explicit_bzero before returning.

There are some edge cases. An overlong user or password returns FALSE up front, before anything changes. Previously ZepSetTelnetUser silently ignored that case. A NULL user or password still stores empty text. With the helper, every bLogin call now sets the login before the mode, not only mode 2. The caller becomes a single branch on bLogin.

A test should call DUDOVO_SetZepParameter for modes 2 and 1 before the platform exists, so the mode fails. It should then start the library and check that the original "tester"/"first" login still works.